The fourteen settings are described in several separate places today: the read order and defaults, the parameters dialog's meanings and units, and the lists used elsewhere. They have to be kept in step by hand, so adding a setting means editing each place and hoping none is missed. Each setting should be described once and everything else should follow from it. The report should keep showing every value under its own key.

Right now kSettingKeys holds only section, key, integer flag and default. The parameters dialog keeps its own kMeanings array of texts and units and matches it to kSettingKeys by section and key in MeaningOf. Per its comment, the loader fills the plant values in the table's order. I want each row to also carry the TModelParams member it fills, as a real or a whole pointer, plus its meaning, its unit and its accepted range. Then the loader, the report, the dialog and the man page can all read the one table. An integer row can still fill a float, which tfinite needs. Keeping the parallel arrays and adding more of them would leave the same drift.

The risk in moving to member pointers is a row pointing at the wrong field. Two neighbours could be crossed, for example tay1 and tay2, or alfa1 and alfastep. The current defaults would not catch that, because several are equal at 0.1. So the report test writes a file where every value differs and all but the tay1 and tay2 values are exact as a float, like 0.1875 or 0.625. It checks that each section.key reads back exactly as written and that the report lists exactly fourteen distinct section.key names. The CLI test should pin the man page's SETTINGS list to the table's order and to the [Band] keys.